The text-file test cases let a field hold only one line. When a case repeats a field, lookup returns just the first occurrence and drops the rest. Some expected values, such as multi-line error messages or text fed to a parser, span several lines. A field should be able to span lines so these tables can move out of C++ into the data files.

Right now DataCase::operator[] walks the case's lines and returns the first line that starts with the key followed by ':'. The value is whatever follows "key: ", clamped with std::min so that a bare "key:" gives an empty string. If nothing matches, it calls ADD_FAILURE and returns empty. A second "key:" line in the same case is therefore silently ignored. That rules out any expected message or input text that contains a newline, which matters as more parameterised tests, like the score-music damage and notation cases, move into .cases files.

I'll keep the one-field-per-line format and let a repeated key mean continuation. Every matching line is appended in order, with a newline between pieces. A found flag tracks whether any line matched, so the failure is reported only when none did. The flag, rather than an empty-string check, means an empty single-line value is still treated as present. A continuation line can also be empty and still contribute an empty line. I'll update both the header comment and the operator's comment to describe this. Number() probably goes through operator[], so a repeated numeric key would become a multi-line string and fail to parse. That path still needs a look.

Tests should pin down four things. A single-line field is unchanged. Two same-key lines join with exactly one "\n" and have no trailing newline. An empty "key:" line yields an empty segment. A missing key still fails the test.